A JPEG whose header claims an enormous picture can make the picture loader try to allocate gigabytes before it reads any real data. A progressive file is the worst case, because it needs memory for its coefficients, so a few hundred bytes of input can exhaust memory. The wanted behaviour is that such pictures are refused up front with a clear "picture too large" error and no crash.

At the moment decodeJpeg probably trusts the width and height in the frame header and lets the decoder set up its buffers for them. For a progressive frame (marker FF C2) that means coefficient storage for the whole declared area, all committed before any scan data has been read. My plan is to check the declared dimensions, and probably the area they imply, against a limit as soon as the header is parsed. If they are too big, the decoder returns a DecodedPicture that is not ok and whose error contains "picture too large". Refusing early is better than relying on allocation to fail, because an allocation may succeed and then page in gigabytes. I still need to check whether the other decoders in the loader have the same problem, and the limit must stay large enough for real skin images.

For the test I want to build the input myself rather than ship a fixture. I write a small 64x64 progressive JPEG with QImageWriter into a QBuffer, find the SOF2 marker, and overwrite the height and width at offsets 5 and 7 from it with 65500 each. The test should assert that ok() is false and that the message names the reason. It should not assert on memory use or timing.